The ship test claims that pause, quit, help, none and unknown command codes steer nothing, but it only sends them after the ship has braked. A stopped ship stays still whatever those codes do, so a code that wrongly stops, slows or turns a moving ship would go unnoticed. The test should show that these codes leave a moving ship's speed and heading unchanged.

Today the test flies the ship one second on its diagonal heading, then sends CMD_BRAKE. Only after that does it loop over CMD_BRAKE, CMD_PAUSE, CMD_QUIT, CMD_HELP, CMD_NONE and 42, checking each time that the ship is not moving, has not moved, and keeps its heading of HALF_PI + QUARTER_PI. Because the ship is already at rest, the loop can only catch a code that restarts or turns it. A handler that treated, say, CMD_PAUSE as a brake would still pass, which is the case the "steers nothing" comment is meant to rule out.

I'll move the loop to before the brake, while the ship is still flying, and drop CMD_BRAKE from it because braking is a real steering command. Five codes with 200 ms between them add up to exactly one more second. So the expected position is two full steps from the start, 320 − 2·step and 540 + 2·step, and the heading must still be HALF_PI + QUARTER_PI. The unknown code 42 stays in the list so that unrecognised codes are covered too. Checking only the total position and heading after the loop is enough, since any stop or turn partway through would throw one of them off. After the loop the ship brakes once, the clock moves on 500 ms, and the test checks that it is not moving and sits exactly at the stopped position.